Computing the minimum-variance class limits is still slow on large data sets. Even with pruning, each cell's scan can test a long run of candidate starting positions, and every class's sums are chained down from its end position. We want it noticeably faster, especially for n in the thousands. The result must not change at all: every cell of bestcost and firstindex, and the class limits derived from them, must stay bit-identical to the plain loops, ties included. The tests should cover sizes up to 3000 and check every path that can fill the matrices.

Today minvarlimits does everything in one file. It sets up bestcost and firstindex, builds padded copies of the values and their squares, and runs a Chains object that advances the downward sums of eight neighbouring end positions side by side. For each cell it then calls scanpruned, which first tries the position that won the cell to its left and then tests chunks of 16 candidates from a top limit down. The scan stops once an error-bound argument (margin, stopat, toppast) proves that no lower candidate can win or tie. When any value exceeds 1e150 in magnitude it falls back to scanplain. All of this exists because d must come out bit-identical to the plain programme's chained sums, so nothing can be reordered.

The cost sits in that constraint. Each d has to be rebuilt by adding downward from l, and pruning only shortens the scan; it does not change its shape. There is a large class of data where the constraint goes away, though. If every value is a whole multiple of one power of two, and the squares add up to fewer than 2^53 units of q^2, then no running sum rounds. Every d(i, l) then equals what prefix sums give, in O(1). On sorted data the cost also obeys the quadrangle inequality, so the lowest and highest members of each cell's near-optimal set never fall as l grows. That allows a divide-and-conquer search over l, with only the near-ties tested exactly. I can keep the chained pruned scan for everything else.

I would rather add this as a second path than rework the pruned scan. The chained code's guarantees rest on a carefully argued error bound, and mixing prefix sums into it would void that argument. So I split the work: a small header describes the matrices as a struct with row accessors, setupcells writes the start values, and minvarlimits only chooses between the exact scan and the chained scan. The chained scan moves out of this file unchanged in spirit, NaN fallback included. The exact scan needs the values in ascending order. minvarlimits does not check that itself, so I need to confirm that the values always arrive sorted before this call.

Setup has to stay identical. Before, bestcost started at 0 everywhere and then got +infinity for every class row at l >= 2. Now I fill it with +infinity and put 0 back into row 0 and column 0, so those cells still read 0. cost(1, 1) is 0, and firstindex is 1 at l = 1 for every c and along all of row 1. The early return for k < 1 or n < k stays the same. In minvarbacktrack I widen every term of the index to size_t, so the product cannot overflow int.

The overflow case needs thought. sumsareexact must also reject data where some sum's square overflows, so infinite and NaN costs never reach the exact path. Where they do arise on the chained path, the matrices should still match, but the plain walk back may leave the table, so comparing class limits there means nothing.

The test should compare both matrices bit for bit against plainminvarlimits, for the public entry point and for the chained scan called directly on the same data. That way the chained path stays covered even on data the exact path would take. It should raise n to 3000 so the O(n log n) search gets exercised. Class limits should be compared only when the sums and squares do not overflow.